The source files are not laid out the way the project's formatter would lay them out. Includes are ordered wrongly, trailing comments drift out of alignment, and some lines run past the column limit while others are wrapped needlessly. Every formatter run therefore churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In this event file, "port/fault_injection.h" sits right after "port/event.h", ahead of the system headers. The formatter's include grouping wants the file's own header first, then the <linux/...>, <pthread.h> and standard headers, then other project headers in their own block after them. The trailing comments on the Hub and Event fields are padded one column wider than the alignment the tool computes, so they need to close up by one space. The other touched files have the same problem, with lines over the limit and short case labels kept on one line. Those are rewrapped, and a few needlessly split functions become one-liners.

I am fixing this by reformatting whole files, not by tweaking the formatter config to accept the current layout, because the config is the reference and the drift is in the code. Nothing semantic should move. The include order only matters if fault_injection.h depends on something pulled in earlier, and since it is project-local that is unlikely. A clean build plus a check that the formatter reports no diff is the test to pin down.